When a folder is listed as a tree, a change deep inside it should still be noticed. Today every subfolder gets its own watch, which is limited by what the system allows. Windows can watch a whole tree at once, and that single watch should be used there instead.

Today `FolderWatch::setWatches` builds the path list for a tree listing from the folder itself plus one entry per subfolder in `listed_->folders()`, and hands it to `WatchRelay::watchOnly`. The relay feeds every path to a `QFileSystemWatcher`. On large trees that runs into the system's limit on watches. On Windows it also likely holds many folders open, which is why the parent is already left unwatched there. Windows has a single recursive watch, so I want to use it. I'll pass a `subtree` flag to `watchOnly`, and only on Windows skip the per-folder loop. The flag itself is set for any tree whose folder is `folder_`, so the helper probably decides whether the system offers one tree watch.

In the relay I'll keep the tree watch as a `QObject` child in `subtree_`. I delete it at the start of every `watchOnly` call, so a switch to a flat listing or to another folder drops it. A new one is made only for `paths.first()` when `subtree` is set and the list isn't empty. Any change below reports as `changed(top)`, so callers refresh the tree root. Tests should cover three things. A file touched deep in a tree listing should fire a change on Windows. No per-subfolder paths should be added there. A later flat listing should stop the tree watch.